The agent's console works but is bare and uneven. Nothing lists its commands, and nothing lists the requests opened with OPEN. A piped script cannot hold comment lines, and a habitual trailing ';' breaks a command. TRACE cannot show the current levels. A one-row result says "(1 rows)". Error answers echo typed control bytes back to the terminal raw. Whether an overlong line is refused depends on how the input happened to arrive. When standard output goes away, the console keeps working for nobody.

I want HELP and REQUESTS commands, comment lines starting with #, trailing semicolons accepted, and TRACE with no arguments showing the levels. I also want line editing at a terminal, consistent handling of long lines, and the console to end when its output is lost.

Today Console::Execute trims trailing blanks, takes the first word as the keyword, and answers "unknown command" for anything it does not know. That includes a line starting with '#' and a command ending in ';'. The set opened_ keeps only request ids, so there is nothing from which to list what is open. Error writes its text as given, and that text often quotes what was typed. A stray zero or escape byte therefore goes back to the terminal unchanged. TRACE insists on exactly two words, and PrintRows always writes "rows".

The reading loop in RunConsoleOnInput has the deeper problem. It appends every read to a pending string. It runs each complete line it finds, and only afterwards checks whether the leftover is longer than kMaxLineBytes. A long line whose newline arrives in the same read that takes it over the limit is executed even though it is over the limit. The same line going over the limit in an earlier read is refused. A CR of CR LF also counts against the limit. Pending can grow past the limit by up to a buffer's worth before anything is dropped. I want a small splitter that cuts bytes into lines and drops an overlong line as it grows, so that between reads it never holds more than the limit plus one byte. It should report each such line once, through a marker in the queue of lines. At exactly limit plus one bytes, a trailing CR is not yet counted, because the next byte may prove it part of CR LF. End of input still has to deliver a last line that lacks its newline, which is why the splitter tracks whether a line has started.

I keep the rest of the loop's shape, with WaitForInput, the Woken wakeups and ReadInput. I run the queued lines through one helper so that the normal path and the end-of-input path behave alike. On a terminal I open a line editor where the build provides one. In that case the editor prints the prompt instead of the loop, and it hands over whole lines, which get the same length check by size. After each command I check out.good(). If output is lost, I trace an error and stop. RunConsoleOnInput then returns false so the caller can tell an output loss apart from an ordinary end. An input failure still ends the console but returns true. Its caller probably needs a look to use the new result.

For REQUESTS, opened_ becomes a map from id to a description. The description is the table name upper-cased without a KX3. prefix, followed by the conditions as they would be typed again. ParseWhere can build that text while it parses, through an optional out-parameter, re-quoting text values with doubled quotes and leaving numbers bare. Building the text as it parses is simpler than re-rendering from Condition afterwards, because only the tokens still know whether a value was a number. The destructor now closes requests by map key. The stored description also passes through Printable.

In Execute, the comment check runs before any trimming, on the first non-blank character. Blanks and semicolons are then stripped from the end together, so "SELECT ...;;" works. A quoted value ending in ';' is untouched, because the closing quote stops the trimming. TRACE with no words prints ras1::CurrentConfiguration. A unit that has not registered yet gets a warning instead of "ok", and the rule stays because units register lazily. HELP prints a fixed summary.

The tests that expect "(1 rows)" and the old TRACE usage text have to change. The zero-byte error cases should now expect '?' in place of the byte. New tests should cover several cases: a line of exactly kMaxLineBytes accepted whatever the read boundaries; one byte more refused with a single error; the CR LF case at the boundary; a final unterminated line; comments and semicolons; REQUESTS after OPEN and CLOSE; TRACE with no arguments; the unregistered-unit warning; and an end of the console when output fails.